When the operator presses the calculator button and no calculator the program knows of is installed, nothing happens, and this looks like the program is broken. Instead, the operator should get a notice saying that no calculator was found, naming the programs that would work.

Today MainWindow::startCalculator hides the panels and calls m_router.desktop().startCalculator(), then ignores what that call returns. If nothing could be launched, the screen stays exactly as it was. The call appears to return something whose isEmpty() tells whether anything was started, probably the name of the program it launched. An empty result is therefore the case to handle. When it is empty, I show a notice through m_messages.ShowNotice. The notice fills Msg::NoCalculator with the list from Desktop::calculators(), joined with the Persian comma "، ", so it names the candidates the desktop layer already knows and no second list is kept here. That also means adding the app/Desktop.h include.

The calculator test compares hub.started with the expected value. It then has to split on that value. When started is empty, the notice texts must equal exactly that one formatted message. Otherwise no message box may appear, as the test already requires now. In both cases the window has to stay visible.